The resource compiler accepts YAML anchors and aliases. A short source can reuse one menu as the submenu of many items, level after level, so the views and menus it expands to multiply without bound. Such input should be refused with a clear error about too many views and menus instead of being expanded without end.

Aliases let one node be referenced many times. When the compiler turns a dialog into views and menus, each alias is probably expanded into a full copy, so nesting multiplies the work. With four anchored menus, the last three each holding 32 items that open the previous one as a submenu, the last menu alone becomes 1 + 32 + 1024 + 32768 = 33825 menus. One more level like this would multiply the count again. Rejecting aliases outright would break sources that use them sensibly. So I am putting a ceiling on how many views and menus one compile may build. It should be counted as nodes are produced, so the compile stops before memory grows, and the error names the limit: "more than 16384 views and menus". It has to be a kvrc::Error like the other bad-source failures, so CompileSource reports it and leaves no output.

The test builds exactly that four-level source in memory and compiles it as "aliases.yaml". It fails if the compile succeeds, and it checks that the message contains the limit phrase. The total of 34916 menus (33825 under the last menu plus 1 + 33 + 1057 for the other three) is well past 16384, but the source is small. I still need to check where submenus and child views are counted, so that both kinds share one counter.